Each engine's functions, PostgreSQL's among them, decide for themselves what counts as an LStat value, and they disagree with the tools. Loose text is decoded as if it were valid. Stray bytes are skipped or misread, as are runs of spaces and misplaced '-' signs. A bare numeral that is not base64 still gives a number instead of NULL. The same text can therefore give a field in SQL that the tools would reject. I want one rule for an LStat value and for a numeral, shared by every engine. Text that breaks the rule should give NULL, so that queries never report made-up metadata.

Today field_of calls decode_lstat_field and returns NULL only when the numeral at that index is missing, the text holds too few numerals, or the value wrapped. b64num_lstat calls decode_lstat and zeroes the count below fewest_in_a_value. It also marks each wrapped field NULL one by one through row.wrapped. b64num_numeral calls from_base64_range and always returns whatever comes out. The decoders skip any number of spaces before, between and after numerals, so a text like " A B" is read as the two numerals A and B. A NUL or a '.' among the bytes is read in some way rather than refused. None of this matches the stricter rule that read_lstat_value now states in the shared header.

I will route every LStat path through is_lstat_value and every bare numeral through read_numeral_text. A failed check means NULL, and there is no partial answer. Checking the whole text once, instead of keeping decode_lstat_field for single fields, means lstat_field(text, i) and lstat(text) always agree. They also agree with the tools. One bad byte anywhere now nulls every field, even one the old walker would have decoded cleanly. That is the point: the text is not a value. The per-field wrapped mask goes away. A wrapped field now faults the whole value, so b64num_lstat only needs index >= row.count, with count set to 0 on a fault. Numerals past the 16th are counted in has_overflow and are only byte-checked, so lstat still leaves them out. The comments on field_of and b64num_lstat must say "no LStat value" rather than listing the old cases. The SQLite and MySQL front ends get the same treatment, and their header notes should name the new readers.

Tests should pin down the following. Text with a leading, trailing or doubled space gives NULL for every field. So does a stray NUL or '.', a '-' in the middle of a numeral, and twelve numerals. A numeral past 64 bits in a named field nulls the whole row, while the same past the 16th does not. A valid value still decodes as before. b64num gives NULL for a numeral with a byte outside the alphabet. It also needs a look for empty text.